The capture path and the screenshot path each keep their own count of frames drawn before output, and both are 30. They are meant to follow the same fade-out reasoning, so they should share one value and cannot drift apart.

Right now runCapture declares framesDrawnBeforeSpan = 30. Its comment defers to "the screenshot's reasoning". runScreenshot declares framesDrawnBeforeShot = 30 with the real argument: every pass blends at most a quarter of a target's previous content, so after that many drawn frames the earlier ones no longer reach a pixel. Both use the constant the same way. Frames earlier than the target minus the count are stepped without drawing, and later ones are drawn. Because the number is written twice, a tuning change to one path could silently leave the other showing stale content.

I'll replace both with a single shared framesDrawnBeforeOutput. It probably belongs in a header both files already include, and the blending comment should move with it. I'm not making one file reference the other's constant, because that would tie capture to screenshot internals. Both comparisons stay as they are, with only the name changing, so behaviour should not change. A test could check that capture and screenshot start drawing at the same offset before their first output frame, and that the output still matches when the target is close to frame zero.